On Windows, packing a file typed with forward slashes, such as data/logo.raw, fails with "its name is not a file name on Windows" because the whole path becomes the node's name. Such names should be accepted as parts joined by "/" and extracted back as folders. Names that are empty, ".", "..", rooted or otherwise not files must still be refused.

Today any "/" in a node name makes check_node_name return STATUS_NAME_NOT_A_WINDOWS_FILE on both platforms. On Windows only "\" separates when a base name is taken, so data/logo.raw keeps its whole 13-character path as its name and is refused. I want to split a name at every "/" and hold each part to the existing rule for a single name, so that "a/b" and "data/logo.raw" pass. A part that is empty, "." or "..", or a leading "/", must still fail. That covers "/x", "x/", "a//b" and "a/../../x". Windows-only rules stay per part, so "con/x" and "C:/x.txt" fail on Windows but pass elsewhere. The length limit still applies to the whole name: "sixteen/chars.xy" is too long. A "\" anywhere still fails.

The status code keeps its number, but its comment in this enum must now say that a part of the name is not a Windows file name, or that the name names no file at all. Extraction then has to create the folders along the way without following links, and the name suffixes need to go at the end of the whole name. The tests should cover each of these cases and the splitting of names like "/x/" and "".